The calculation tests and their neighbours each carry their own copy of the same helpers. One turns an evaluation outcome into text ("cannot calculate", "no token", or a failure's number and description). One names a parameterised row. One catches an engine error as text. These copies have started to drift. The precedence and grouping checks in the calculation test also run as a single loop outside the table, so a failure there names no row. The outcome text, row names and equivalence checks should be shared and consistent, and each equivalence should be its own named test row.

Today the calculation test has its own Described function. It prints the prepared text, then " | ", then the syntax error's prompt, the result text, or one of its own renderings of the outcome. For CannotCalculate that is "cannot calculate", for Failure the error number and description, and for NoToken "no token". The evaluation test has a near-identical OutcomeText with its own constants. The Cls6 test builds the same strings inline and catches EngineError by hand. Each parameterised suite also writes its own name printer: a PrintTo for CalculationCase, and a lambda in INSTANTIATE_TEST_SUITE_P returning info.param.name.

The cause is plain duplication with no shared home. I want one support header for the outcome text, used here as testing::OutcomeText. It should also provide OutcomeName for an EvalOutcome alone and Raised for an engine error thrown inside a callable. A second support header provides a RowName functor that reads the case's name field. With those, Described collapses. A Value outcome shows the result text, and anything else shows OutcomeText, so that text has one definition. I need to check that the shared OutcomeText returns "value" for a Value outcome. The allocation test appends it after the result text and the evaluation test compares against kValue, so whatever it returns there has to stay stable. Here it does not matter, because Described never calls it for a Value outcome. kOverflow remains a local constant built from ErrorNumber::Overflow. Once EngineError.h is no longer included directly, I need to confirm ErrorNumber still arrives through the new includes.

For the equivalence checks I could keep the separate kEquivalent loop. But the rows table already has names and one test per row, so folding them in gives each pair a visible name such as PowerFromTheLeft or ImpliedProductsWithGroup. CalculationCase gains an optional sameAs pointer defaulting to nullptr. When it is set, the test calculates the explicit form with default settings. It asserts that the outcome is a Value and expects the shown text to equal the typed text, " | ", then that result text. This is stricter than the old loop: it also pins that the typed text is prepared unchanged. The rows I am adding, such as 2^3^2, -2^2 and 2sin(30), need no preparation changes, and I have to check that this holds for all of them.

Rows with sameAs may leave described empty, and an empty described now means "no literal expectation". PowerFromTheLeft keeps both forms, "2^3^2 | 64" and "(2^3)^2", as a sanity check that the equivalence is not trivially wrong. One edge case: an existing row whose described is genuinely empty would now check nothing. No current row expects an empty description, because a refusal prints "refused", so this is acceptable. The typed field is a const char*, so I build the expectation by adding the std::string (" | " + resultText) to c.typed. That way the concatenation is not pointer arithmetic.

The sibling tests move to the same helpers. The evaluation test becomes a TEST_P with degrees and x fields, which lets the angle-mode and variable checks become rows. Its NoToken rows use the literal text "no token". The allocation test becomes parameterised over named inputs, and Cls6 uses Raised and OutcomeName. The standalone TranslationAloneGivesThePostfixText test stays as it is.

The tests should pin down three things. Each precedence row must match its explicit form exactly in the " | " format. The explicit form itself must evaluate to a Value. The existing literal rows must keep passing with the shared outcome text.